A batch import that names a single file, such as "00000100_00001.bmp", currently loads every block from 1 to 100 before it changes only the one that file targets. On large archives this is slow, and the work goes into blocks that nothing will touch. A batch run should load only the blocks its files name and leave all other blocks unread.

Today the batch import walks every block and loads each one, then applies any matching frames. The existing test reflects this. With a single file aimed at block 100, it expects controller->loaded to be the full range 1..100, built with std::iota, and it hooks afterLoad on block 50 to check mid-run state. So a one-file job pays for a hundred loads. The fix belongs in the batch import loop, probably by first collecting the set of block numbers parsed from the file names and then iterating only over those. A cheaper check inside the per-block loop that skips early would still call load unless it runs before load. Filtering before the load is what the test should observe.

In the test, afterLoad has to react to block 100 instead of 50, because 50 is never loaded any more. That hook still checks that fileOpen and frameShown stay false during the run. The loaded list should be exactly {100}. shownFrames of {1}, framesReplaced 1 and blocksChanged 1 stay as they are. The log and save expectations also stay unchanged. Edge cases still worth checking elsewhere include several files aimed at the same block, which should load it once, and files naming a block that doesn't exist.